When a cart is put on hold and later brought back, any line whose price differs from the catalogue price comes back looking like an ordinary line. Before the hold, the same line showed that its price had been changed from the list price. The recalled cart should show that difference again, so the change in price stays visible and is handled the same way at checkout.

Today `read_carts` reads each held line's product id, barcode, name, price and quantity from `held_cart_lines`. It builds the line from those fields alone. Nothing sets `line.list_price`, so a line held at a cut or raised price is rebuilt with no note of the catalogue price it departed from. The "(was ...)" marking and whatever depends on the list price downstream are therefore lost on recall. Rather than storing the list price in the held row, I will look it up from `products` at read time. This probably means no schema change, and each recalled line whose product is still in `products` is compared with the current catalogue. I will do it with a LEFT JOIN on `p.id = l.product_id` in both queries, the single-cart one and the per-till one, so a line whose product no longer exists still comes back.

For that missing-product case `p.price` is NULL, so I check `is_null(6)` before reading it. I compare the two prices through `format_2f` rather than as raw reals. That way a line at the catalogue price, after floating-point noise, does not get flagged as changed. `list_price` is set only when the two formatted prices differ.

A test should hold a cart with a price cut, recall it, and see the line still marked with the old price. It should also probably check that the owner's approval is still asked for when the cart is paid in parts.